The compressor's job plumbing still carries an older model in which each zone job either decoded its own stream or encoded its own data, picked by a numeric argument, with the result stored back on the zone. Decoding now works by having jobs pull container blocks from a shared list, so most of that model is dead weight. It leaves a private decode entry point with a flag, a job procedure with several branches, and zone fields that nothing meaningful uses. I want the decoder and job code cut down to the path actually in use, with public decompression behaving as it does today.

Today `JobProc` checks `job->arg`. When it is 1 and `pendingBlocks` is set, it claims block indices through `nextPendingBlock.fetch_add(1)` until it reaches `pendingBlockCount`, and calls `decodeZoneBlock` on each one into `pendingOutput`. The other branches decode a whole zone stream through `DecodeStream`, run `Compress` on the zone's fields, or write `arg` into `result`. `Decompress` is a thin wrapper that calls `DecodeStream` with `jobsAllowed` true. Only the flag-false path decodes blocks serially, and that is the path a zone's own compressor would use in the per-zone decode branch. Since decoding now goes through the shared pending-block list, those per-zone branches are probably unreachable. They also make the header comments describe things that no longer happen.

I plan to reduce `JobProc` to the block-claiming loop, without any test on `arg` or `pendingBlocks`. That means every job the object starts has to be a decode-block worker. I still need to confirm that `DecodeZones` sets `pendingBlocks`, `pendingBlockCount`, `nextPendingBlock` and `pendingOutput` before it starts jobs. I also need to confirm that compression no longer routes through these jobs with `arg` 0. The new `Zone` comment describes encoding slabs with each zone's own compressor, so the encode path probably calls that compressor directly instead of going through `JobProc`. `DecodeStream` gets folded into `Decompress`, which keeps its public signature and always calls `DecodeZones`. The option of keeping the flag and the serial loop exists, but nothing calls with false once the per-zone decode branch is gone.

Other changes follow from this. The header drops the `DecodeStream` declaration and its comment. It also drops `Zone`'s per-job fields, which are destination, source, sourceBytes, capacity, extents, bits, step, passes and result, leaving only the compressor. The `JobProc` and `Zone` comments need to be reworded to match. I must look for any remaining reads of those fields, especially `result` and `extents`, in the compress path.

Edge cases: a zone's inner compressor must never call `Decompress` in a way that starts nested jobs. Before this, the false flag guaranteed that, so I should check that nothing inside a job decodes through it. Zero blocks should leave the loop immediately. Tests should check that single-zone and multi-zone containers decode identically through `Decompress`. They should also check that uncovered regions stay zeroed, and that compression results and sizes do not change.